Stacking a 16- or 48-bit video currently squeezes each frame down to its 8-bit picture. The fine detail in the low bits is lost, and the stack is ranged as if it were an 8-bit source. Such video should stack at full depth and take the 0..65536 range that other deep sources get. When debayering is on, it should keep working on the 8-bit picture as it does today.

Today StackingRange treats a source as deep only if it is TIFF or a deep PNG. A video always lands in the 8-bit branch, so a stack of 12- to 16-bit video values would be mapped as though it sat in 0..255. The frame reader also fills only the 8-bit slot image for video. The fix is to carry the session's HiVideo flag on RangeSource, let StackingRange count hi-bit video as deep, and pick the deep sample mode when reading. I could have made video always deep, but debayering runs on the 8-bit picture, so the flag has to yield to Debayer, much as rawSer already does for SER.

In the range-rules table test I want to pin both sides. An undebayered 16-bit video with values up to 40000 should map to 0..65536. The same video with Debayer set should fall back to 0..255, like the 8-bit BMP case. An end-to-end stack run from a written 16-bit AVI should probably check that the plane values are kept exactly.